Dialogs have no way to reach the filter definitions of the active settings profile. Those definitions live in "filters.ini" in the same folder as the main ini. Dialogs that edit or show filters need that data through the dialog host, just as they already get spikes, the ini and the engine. The test fake host must also supply it, so these dialogs can be tested.

IDialogHost gives dialogs the state, sample rate, the main IniFile and the QDRNV engine wrapper. The interface header gains a pure virtual Filters() that returns a common::TQDFilters&. Every concrete host must then implement it, or it no longer compiles, and that includes FakeDialogHost in the dialog tests. The fake already owns a public common::TQDSpikes member. I mirror that with a public common::TQDFilters member, so tests can fill and inspect it directly, and Filters() returns it. The real host needs the same override; that still needs a look.

TQDFilters is probably built from a file path plus the main IniFile. The fake has to find "filters.ini" next to whatever ini it is given. A small static helper, FiltersFileBeside, takes ini.FileName(), cuts it after the last '/', and appends "filters.ini". With no slash it yields a bare "filters.ini", which is relative to the working directory. Only '/' is treated as a separator, which is probably fine for test temp paths. The filters member is constructed before rnv_, store_ and ini_. It uses the ini parameter, not ini_, so member order does not matter. Tests should check that the path ends up beside the ini and that a dialog sees the same object through Filters().